When the teacher saves an evaluation file that games have written to since it was opened, the save currently refuses and offers to reread the file, and the teacher's work is lost or kept unsaved. The teacher's edits should be merged over the games recorded meanwhile. The teacher should be asked only when an edit and a game change the same value.

To merge the teacher's edits over a file that changed on disk, I need to know which pupil in the file as first read each row of the model stands for. Matching by name is not enough, because a renamed row would lose its link, and a pupil added in the window must not be matched to anything. So RecordModel has to carry an origin per row: the row's place in the file as read, or -1 when the pupil was added here. Renames and edits go through setEntry, which should leave the origin alone, so a row keeps its origin when it is changed.

The vector has to stay the same length as m_entries. append pushes -1, removeEntry erases at the same index, and the one-argument setEntries numbers the rows 0..n-1, which is right for a file just read. A second overload takes the origins explicitly and pads any missing ones with -1. The save path can then give origins() to the merge. Tests should pin down that an added pupil, a renamed pupil and a raised level all survive games recorded meanwhile, with no question asked.